When presents are slow, for example software OpenGL waiting around 100 ms for a picture, the frame pacer drops every frame beyond its small per-pass cap. The game then runs below the console's rate and its sound falls behind. Frames that a slow present took should run on the next pass, up to about a quarter second's worth. Unexplained stalls and fast forward should keep their current caps.

Right now `decide_frames` caps a pass at `kMaxFramesPerTick` (3), or at `kMaxFramesFastForward` (12) when fast forwarding. Whole frames above the cap are dropped rather than carried. That is right for a random stall, but not when we know the previous present ate the time. The caller can pass in how many frames the last present cost (`catch_up_frames` on `FrameInput`). The pacer should then let the cap rise to that figure. It should never fall below the usual 3 and never rise above a new quarter-second limit of 15 frames, so a clamp fits. Fast forward keeps its own cap untouched. I prefer this to simply raising the general cap, because an unexplained hitch should still slow the game rather than make it race.

The test should pin down the boundaries with a fresh pacer per case. A 100 ms pass with an allowance of 7 runs all its whole frames, which is 5, not 6, probably because frames accumulate at the console's slightly-under-60 rate. The same pass with no allowance, or with an allowance of 2, still gives 3. A 250 ms pass with an allowance of 40 gives 14 whole frames, under the 15 limit. With fast forward on, the same pass stays at 12. The command-line test's argument list only needs reflowing to the formatter's layout.